NodeOptionForm exposes its list widgets and OK/Cancel buttons as public members, so any caller can reach in and rearrange or rewire them. The dialog's internals should be private. Tests still need to find those widgets and drive the dialog through them.

Right now NodeOptionForm declares NodeOptions, NodeCheckOptions, OkButton and CancelButton as public QListWidget and QPushButton pointers. The class already offers a narrow interface (tag, useCheckList, addCheckItems, SelCount, Selected, setSelected), but the raw pointers sit beside it, so nothing stops a caller from bypassing it. The same pattern exists in the autorun dialogs, and I'm tidying them in the same way. I'll move the four pointers into the private section as m_nodeOptions, m_nodeCheckOptions, m_okButton and m_cancelButton, and update every use in the constructor and the helper methods.

The chooser test reads the check list and clicks OK or Cancel directly. I'd rather not add friend declarations or test-only accessors. Instead I'll give each widget an object name equal to its old member name, so the test can use findChild. Those names become a small contract, so they have to match exactly. The test should still prove that ticks come back only through OK, and that Cancel discards them.